The security layer's role creation pops up a message box when the server refuses to create the role, and its callers say whether it does so through a quiet flag. The low-level operation should show nothing and report the refusal instead. Every console path that creates the role should still show the refusal to the administrator.

Today CreateRole(c, quiet) catches the EDatabaseError from sp_AddRole or CREATE ROLE. Unless quiet is set, it calls ShowInfoMsg with the server's message, then runs the grants anyway. So the security file depends on the message box header, and every caller passes a boolean to decide UI behaviour. The main window's role command, the new-database hook in Tmainform and the command line's runCreate all pass false. I want CreateRole to return std::optional<QString>: the refusal message, or nullopt when the role was created or the connection is a file. The grants still run after a refusal so a rerun renews them, and grant failures still propagate.

The three callers all want the same behaviour. Rather than repeating the check-and-show in each, I'm adding one helper next to CreateRoleCommand in this header and documenting it there. It calls CreateRole and shows any refusal with ShowInfoMsg. CreateRoleCommand then uses it before its "CreatePWRole" notice. The test needs to pin three things. First, CreateRole on its own returns the recorded failure text and shows no box. Second, the grants still run after the refusal. Third, CreateRoleCommand shows the refusal and then the notice, in that order. The transaction-guard test also has to drop its quiet argument.